The AT command lines sent to the device are built by hand at each call site in the RF configuration dialog. Every "Get" and "Set" handler, along with the repeater page's row-to-family mapping, assembles its own "AT+GET"/"AT+SET" string with its own spacing and line ending. The wire format is repeated in many places and has no unit test. Wanted: each command line is built in one place that the link layer can test, while the bytes sent stay exactly the same.

Right now the repeater page keeps a local FamilyOf helper in an anonymous namespace. It maps row 0 to "RM", rows up to 2 to "R2", and the rest to "R9". It concatenates "AT+GET " + family + " " + id + "\r\n" for reads. For writes it builds either a node-ID list, where the loop puts a space between cells and ends with "\r\n", or a frequency/netKey/busySf triple. The gateway, node and service handlers do the same in their own ways, so any change to the format has to be made everywhere.

I'll put the builders in devlink's command namespace: Get(code, id), Set(code, id, values), SetNetKeys, and RepeaterFamily, which takes over from FamilyOf. Set always writes " value" for each entry. For a non-empty list that matches the old join: the old loop put a space before each cell after the first, the first cell followed the id's trailing space, and the last cell got "\r\n". So the output is byte-for-byte the same. An empty value still gives a double space, as before. With zero nodes the old loop would have left the line without "\r\n". The existing "too few node IDs" check runs before this, so that case is probably never reached. I'll double-check that check to be sure. To collect a column I'll add ColumnCells in the page helpers rather than writing the loop again at each site.

A test should fix the exact strings. It should cover Get for "G2", Set with an empty middle value (which keeps the double space), SetNetKeys with 21 empty keys, and RepeaterFamily at rows 0, 2 and 3 to pin the R2/R9 boundary of the mapping.